The interpreter's attention poll is costly on its hot path. Every time the engine's countdown expires, it makes a full out-of-line call into the host's event check, even when no attention is pending. It should be cheap when nothing is pending and still respond to attentions promptly.

Today check_attention is out of line. It always calls poll_attention, and then reloads hdr::AttnCountdown from hdr::AttnReload. That means every expiry of the engine's countdown pays for a call, and probably for the host's check_event_attention, even when nothing is waiting. I want the common case to cost only a few loads. So check_attention becomes inline in the header. It calls poll_attention only when the host says a poll is due or lowglobals(ws).attn_count is nonzero, and it always does the reload. The out-of-line definition has to go.

The host side gets an inline attention_poll_due. It reads a thread-local current task, returns true if attnPending is set, and otherwise decrements frontEndCountdown. When that reaches zero it resets to frontEndCheckEvery and returns true, so the front end is still asked now and then. With no task it returns false. That makes the attn_count test essential, so an attention already seen is still taken.

A test should pin down that a pending attention interrupts on the next check. It should also check that with nothing pending the front end is asked only every frontEndCheckEvery checks.